The console converter's support for pipelines, reading the image from standard input with "-i -" and writing the PNG to standard output with "-o -", has no end-to-end tests. Its promises should be pinned down. With "-i -" the PNG goes to stdout by default and the report goes to stderr. A PNG that cannot be made smaller passes through byte for byte. Unreadable input exits 1 with stdout empty. A test run (-n) writes nothing, -q keeps stderr silent, and --json with a pipe is refused. A closed output pipe is an output error that leaves no stray files. Scripts depend on all of this.

The console test file already spawns the program with posix_spawn and checks exit status and folder contents, as in the hangup test. It has nothing for the stream forms of -i and -o, though. These forms add new behaviour: the picture's bytes move to stdout, so the report must go to stderr, and a failed run must leave stdout empty rather than half a PNG. None of that is guarded yet. Other tests change alongside: a fuzz mode that pipes input.dat through "-i - -o -", and a unit test for a bounded whole-stream read. The console file should carry the readable, case-by-case spec.

I want a table of cases run in one folder, not one test per case. Each case names an input, the arguments and an expected outcome, and the expected outcome is one of a few kinds: same picture, same bytes, read error, test run, quiet or refused. The simplest faithful way to run "program args < file > out 2> err" is a small script run by bash through std::system. Shell redirection is exactly what a user's pipeline does. Reading the streams from files afterwards avoids pipe-draining logic in the test. I delete stdout.bin after each run so the folder comparison at the end sees only run.sh and stderr.txt beside the inputs. That comparison is what proves no output or temporary file was left.

The inputs are built in makePipeInputs. They are a gradient BMP and a stored (level 0) PNG of it. The optimal PNG is the console's own output for that BMP, so it cannot shrink and must come back unchanged with the copy message. The broken inputs are a text file, an empty file, the PNG cut to 20 bytes, the BMP cut to 200 bytes, and a corrupt PNG. For the corrupt PNG I place the IDAT data at 8 + 25 + 8 bytes, which covers the signature, the IHDR chunk, and the IDAT length and type. I skip the two zlib header bytes and write 0x07, which gives an invalid deflate block type. Because the PNG is stored, that byte is reliably the first block header. One GIF from the corpus covers the third loader. For picture cases I decode stdout with libpng and compare pixels against loadAsRgba of the input.

The closed pipe needs its own helper, because the shell cannot easily hand the program a pipe with no reader. I make a pipe, close its read end, and spawn with stdin opened from the file, stdout dup'd onto the write end, and stderr to a file. I also reset SIGPIPE to default in the child through POSIX_SPAWN_SETSIGDEF, so the test runner's own disposition cannot mask the result. For the test to expect exit 1 and "<出力エラー>", the program probably has to deal with SIGPIPE itself rather than die of it. That behaviour needs a look on the program side. I cover three argument lists: stdin with the default output, stdin with "-o -", and a file with "-o -".

The includes grow to match. fcntl.h is needed for O_RDONLY and O_CREAT in the spawn actions, and algorithm for sorting folder entries and erasing the capture names.

The tests should pin down several things. For each case they check exit status, stdout content (PNG, same bytes, or empty) and the marker on stderr: "<result>", "<read error>", the copy message, or "--json" for the refusal. Quiet mode must leave stderr exactly empty. Finally, neither test may leave anything new in the folder beyond the captured streams.